Loading a picture decodes the whole PNG or JPEG on the game's thread, so a level with many pictures stalls while they load. The wanted outcome is that a load still fails immediately and with a clear reason for a missing, empty, cut or damaged file, or an unsupported or oversized one. The pixels themselves should be decodable later, off the game's thread, without paying again for checks the load already made. A decoded picture should also carry what drawing needs to skip work: whether it is fully opaque, and where it has any visible pixels.

Today `DecodeImage` sniffs the signature and hands the bytes straight to libpng or libjpeg, and the only way to learn whether a file is usable is to decode all of it. The loading side now wants to split that in two: a cheap check at load time that fails the load as before, and a full decode that workers or a first draw do later. So this file needs an entry point that reads dimensions and validates the file without producing pixels, and `DecodeImage` needs to know whether that check has already run.

For PNG, I walk the chunks myself rather than starting libpng twice. The walk starts after the 8-byte signature and requires IHDR first, with length 13. It refuses a zero width or height, a bit depth the colour type does not allow, a nonzero compression or filter method, and an interlace value above 1. It passes the size through `DimensionsAcceptable`, checks the CRC of every critical chunk up to the end of the pixel data with zlib's `crc32`, and insists on PLTE before IDAT for palette images. IEND before pixel data, or any other critical chunk it does not know, is refused. Once the run of IDAT chunks ends, the walk stops and accepts, because the decoder never reads past the pixel data. A file that ends after at least one IDAT is also accepted. All size arithmetic is done as `size - pos` comparisons, so a huge chunk length cannot wrap. For JPEG, `jpeg_read_header` under the usual setjmp error manager is enough. I accept only grayscale, YCbCr or RGB colour spaces within the size limit.

Since the probe has verified each critical chunk's CRC, which covers the compressed IDAT stream, a probed decode tells libpng to skip CRC checks with `png_set_crc_action` and, where `PNG_IGNORE_ADLER32` exists, to skip the zlib checksum too. This only happens when the caller passes `probed` as true, so any path that decodes without probing keeps libpng's full checks. I considered checking nothing at load and reporting everything at decode time, but the loader's contract is that a damaged file fails the load itself.

Zero-filling the pixel buffer before decoding wastes time on large pictures. Every PNG row is written by the row-pointer read, so `resize` suffices there. For JPEG I also `resize`, then clear whatever rows past `output_scanline` the decoder did not deliver. That keeps the old all-zero result for missing rows even if the vector still held stale data. The byte parameters move to `ByteVector`, which the internal header has to declare along with `PixelVector`, `kInkBlock`, `DimensionsAcceptable` and the new `Picture` fields. The build also has to link zlib.

After a successful decode I compute `opaque` by ANDing pixels eight at a time and comparing with 0xFF000000. For non-opaque pictures I build a per-row bitmap with one bit per `kInkBlock`-wide block, packed into 64-bit words. A bit is set when the OR of the block's pixels reaches 0x01000000, meaning some pixel has nonzero alpha. Doing this in the decoder puts the cost on the workers, and drawing can skip clear blocks or treat opaque full-screen draws specially. On failure, `opaque` is false and the ink data is emptied.

Tests should cover several things. The probe should report correct width and height for valid PNG and JPEG files. It should refuse a file cut inside IHDR or IDAT, a flipped byte in a critical chunk, a palette image without PLTE, and IEND before IDAT. It should accept trailing bytes after the last IDAT. A probed decode should give pixels identical to an unprobed one. Finally, `opaque` and the ink bits should be right for a picture with fully clear columns and a width that is not a multiple of the block size.